The health bar test is noisier than it needs to be. Almost every string is wrapped in QStringLiteral, so the long session test is hard to read, and it does not match the other tests, which already use the u"…"_s form. The round-trip formatting test also carries a full data-driven table with a _data function and named rows, which is a lot of setup for one small formatter. I want this test shorter and in line with the rest of the suite. It must still check exactly the same strings and the same seven round-trip cases.

Right now the file spells every QString constant as QStringLiteral(...). That covers the expected label texts such as "not connected" and "Link logged in", the commands sent with exchange, the tab names passed to selectTab, and the object names given to control. The "last read" tooltip check is spread over two lines because of it, and so is the textfieldMbkAdr0 setter. Neighbouring tests already declare `using namespace Qt::StringLiterals` and write u"…"_s, so this file is the odd one out. Nothing in its behaviour is wrong. The goal is readability and consistency.

I'll add the using-declaration next to the existing `using health::LinkPhase` and change each QStringLiteral to the _s literal. Both produce a compile-time QString, so every comparison keeps its meaning. Where .arg(f.sim->port()) follows, it works on the new literal just as before. The two regular expressions keep their escaped backslashes unchanged: "\\d" means the same thing inside u"…" as it did inside QStringLiteral. The single QLatin1String("ticks 0 ") used with startsWith can stay as it is. With the shorter spelling, the tooltip comparison and the line-edit setter each fit on one line.

The roundTripText test uses a _data function with seven named rows covering each range and boundary of health::formatRoundTrip: 400 µs gives "0.4 ms", 9'949 gives "9.9 ms", 9'960 rounds up to "10 ms", 12'400 gives "12 ms", 999'400 gives "999 ms", 999'600 rounds up to "1.00 s", and 1'250'000 gives "1.25 s". I'll fold these into a local array of (micros, text) pairs and loop over it with QCOMPARE against QLatin1String(text). QTest can compare a QString with a QLatin1String directly, so no conversion is needed. The row names were what explained the rounding rules. To keep that, I'll add one comment above the function saying the formatter shows tenths below ten milliseconds, whole milliseconds below a second, and hundredths of a second above that.

I also considered keeping the data-driven form and only switching the literals. Per-row names do give more precise failure output. But QCOMPARE already prints the actual and expected strings, and the expected string identifies the case, so the name adds little. A QCOMPARE inside a loop does stop at the first mismatch. With seven cases that check one function, that is acceptable: fixing one case and rerunning is cheap.

The test has to keep pinning the same things. All seven micros values and their expected texts must carry over exactly, with nothing dropped. That matters most for the rounding edges 9'949 against 9'960 and 999'400 against 999'600, because that is where the unit or the precision changes. In the session test, every expected string must match character for character, including "Link closed by the controller", "Median round trip " and "Poll ticks ". Otherwise I would be quietly loosening the accessibility assertions.

Nothing outside this file needs to change for it. The _s literal needs a Qt version that provides Qt::StringLiterals. Since other tests already rely on it, the build probably provides it, but I'll confirm by building this test. The other test files are being tidied in the same spirit, for example by switching to module-wide includes and dropping helper lambdas. Those changes are independent and do not need anything from this file.